The bytes held by one patch's vertex records are worked out by hand in several places in Terrain: the opening spares, the spare-drawable maker, and the build-ahead limit in the level-of-detail update. Each repeats the same vertex-size times grid-squared formula. That invites drift if the vertex layout or grid size changes. We want one definition that all these budgets share.

Right now makeOpeningSpares, makeSpareDrawables and updateLevelOfDetail each compute kVertexBytes times (patchSize + 1) squared, widening to uint64_t before multiplying. The build-ahead limit doubles that figure. If one copy changes, for example to add padding or a different vertex stride, and another does not, the spare budget and the build-ahead budget disagree. Spare counts could then overshoot spareRoom or undercount. I'll add a const protected member, patchBufferBytes, declared beside spareRoom with a comment saying it covers both a patch's array and a drawable's vertex buffer. Each call site then uses it, and the build-ahead limit becomes 2 * patchBufferBytes(). It reads patchSize at call time, so it stays correct after a patch-size change. A stored constant would not, which is why I make it a function and not a member value.

makeSpareDrawables still needs vertexCount for its own use, so that local stays. The uint64_t widening must remain inside the helper so large patch sizes don't overflow. A test should check that the helper equals kVertexBytes × (patchSize+1)² for a couple of sizes. It should also check that the spare drawable count still stays within spareRoom.